Lap announcements start too late. Each text is synthesized whole before anything plays, so a rider hears his lap only after the entire sentence has been made. The start of the announcement should play almost at once, so the voice keeps up with a busy track.

Today a job carries one prepared string, and the worker synthesizes it whole and caches it under the arguments plus that text. The first sample cannot play until Open JTalk has rendered the full sentence. The fix is to split the announcement at its first comma into two phrases, so the opening part (often the rider's name or number) can be made, or warmed ahead and cached, and played while the rest is still being made. I split only at the first of ",", "，" or "、" rather than at every comma. That keeps the count of process runs low while still getting the head out early. The comma stays on the first phrase. If nothing follows it, or the text is empty, there is one phrase or none.

Once phrases are joined, each piece needs its silence trimmed. The first gets a slightly longer lead than later ones, and pieces in the middle keep a short tail while the last keeps a longer one. That way the joins sound like a natural pause and not a gap. This needs WavAudio::trimmed with lead and tail in milliseconds, which still needs checking. The worker must queue one piece per phrase and key its cache per phrase. Tests should fix how each comma kind splits, what happens with a trailing comma and with empty text, and, using synthetic tones, that the trim keeps the voiced part.